Closing the map editor's window can lose work, or keep the wrong work. With automatic save on, the close button ends the program at once on the assumption that the map will be kept in slot 999. If that keep fails, for example because something unwritable stands in that slot, the changes are lost without a word. A successful keep also leaves the editor carrying the "kept on closing" title in place of the map's own. A close that comes before the editor has made its first map keeps a half-made map as if it were the user's. The close should either keep the work or ask, and should never keep work that doesn't exist.

Today `EditorMayClose` lets the program end right away when it cannot ask, when `MapChangedSinceKept()` is false, or when `AutoSaveOn()` is true. That last case trusts that the later keep, `KeepMapOnClose`, will put the map in slot 999. But `KeepMapOnClose` returns nothing. When `SaveContainer` fails, it writes a line to stderr and the window is already gone. It also overwrites `gMapTitle` with `kKeptOnClosingTitle` and never puts the old title back. So if the user goes on editing after a close that kept nothing, the map in hand carries the wrong name.

The second problem is timing. `MapChangedSinceKept()` only becomes meaningful once `MainMenu`'s constructor has made the fresh map and called `NoteMapKept()`. Making that map shows the location's box, which waits, so a signal or button press can arrive during that wait. `KeepMapOnClose` then sees "changed" and stores whatever half-built state exists. I'll add a flag, `gMapInHand`. It is set right after that `NoteMapKept()`, and `EditorMainMenu` clears it both before the menu runs and after it returns, so a close outside the menu's life also finds nothing. While the flag is false, `EditorMayClose` returns true without asking and `KeepMapOnClose` keeps nothing. The flag has to be separate from the changed/kept state, because that state is left over from whatever happened before.

For the button close with automatic save on, I won't defer the keep. I'll do it inside `EditorMayClose` while the question can still be asked, which means `KeepMapOnClose` has to return bool. If the keep succeeds, I call `NoteMapKept()` and return true. I expect the close path to run the keeper again, and with the map now marked kept it should find nothing to store a second time; that needs confirming. If the keep fails, the user gets the same yes/no as EXIT, but the message must say the map could not be kept in slot 999, because "not saved" would mislead a user who has automatic save on. Another option is to skip the close silently after a failed keep, but that would strand a user who really wants out. Asking matches the EXIT path.

For the return value I want "true means nothing unsaved is lost". The answered-yes case returns false. The no-map, unchanged and kept cases return true. A full set of slots and a failed save both return false. A failed title comment (`WriteMapComment` failing) still counts as kept, since the map data is in the slot. Around the save I copy `gMapTitle` into a local `SlotTitle` and restore it on both paths, so the slot's title records how the map got there while the map in hand keeps its own. `gAutoSaveSlotOurs` is still set only on success.

Other things to change along with this. The header comment and declaration of `KeepMapOnClose` need updating. The `KeptOnClose` keeper that receives `KeepMapOnClose` needs a look, to make sure it accepts a bool-returning function and that a signal's path behaves sensibly with the result. The `asking` guard stays as it is, so a nested close during the question still behaves as before.

Tests should pin down two things. First, make slot 999 a directory, paint a change, set a custom title, and send a button close. The question with "exit and lose the changes? Y/N" should appear, answering n should keep the editor running, and `gMapTitle` should still be the custom title. Second, both a signal and a button close issued before the menu's first map is made should ask nothing, `EditorMayClose(true)` should return true, and no slot-999 file should exist afterwards.